When the OK button is pressed in the port selection dialog (Schnittstelle2D) while the chosen port is busy, the dialog refuses, says why and stays open. The names the user typed for the ports are then thrown away. Nothing reaches orte.dat, so if the user gives up and closes the dialog, all that typing is lost.

The names are the user's own input and have nothing to do with whether a port opens. OK should always keep them. The settings file should still only record a port that actually opened, so a busy port leaves it exactly as it was.

Right now Schnittstellenwahl::ok sets the device, tries to open the port if it is closed, and only after that succeeds writes the port number into the settings file and the names into orte.dat. If open fails, it fills fehlermeldung and returns early, so both writes are skipped. The settings file is meant to behave that way, because a port that does not open should never go in there. orte.dat is different. It holds the labels the user typed into Text1 for each port. They live in m_orte until that final write. The existing test even asserts that orte.dat stays empty after the refused OK, and the names only appear once a later OK on a working port succeeds. If the user closes the dialog instead, they are gone.

The cause is simply where the orte.dat write sits: after the open attempt instead of before it. I am moving the schreibeOrte(Pfade::orteDatei(), m_orte) call up so it runs right after the device is chosen and before the open. The call to Einstellungsdatei::setzePortnummer stays at the end, on the success path only. The two files then follow two different rules. Names are saved on every OK, and the port number only when the port really opens.

I considered other places for the save. ortGeaendert sees every edit and could write the file each time, but that means a disk write per keystroke and saving names the user never confirmed. schliessen could save on close, but closing is how the user backs out, and saving there would change what cancelling means. OK is the user's explicit confirmation, so that is where the names belong, whatever happens to the port. Probably nothing else in ok returns before this point in a way that would skip the write, but I want to check the top of the function to be sure. The header comment on ok also has to change. It currently says nothing is written when the port fails, and it should say that orte.dat is written in any case while the settings file is left alone on failure.

The test becomes schnittstelleBelegtBehaeltOrte. It first records the settings file after startup, which is "19200,n,8,1\r\n1\r\n0\r\n\r\n0\r\n". It types "Halle" for entry 0, switches to the busy second entry, and checks that Text1 then shows "-------". It types "Lager" there and presses OK. The checks are that exactly one message names the busy device and that the dialog stays modal. orte.dat must hold "Halle", "Lager" and fourteen "-------" lines, and the settings file must be byte-for-byte unchanged. I use keyClicks rather than setText, probably so the typing goes through the same edit path a user would trigger.

The test then closes the dialog as if the user gives up. It pins what follows: the port stays closed, f.portnummer() reports 2, and both files keep the same content. Reopening the dialog must show "COM 1  ( Halle )" as the first item and "Lager" in Text1, which proves the saved names are used again. Choosing entry 0 and pressing OK must open the port on "fake" and set the port number to 1.

At the end, the settings file should still equal the recorded content, since port 1 was what it already held. That final comparison replaces the old check on orte.dat content at the end of the test.